When the program is installed (for example in /usr/bin or ~/.local/bin) and its folder happens to be writable, say for the superuser or a per-user install, its settings file is written beside the binary. That puts per-user settings in a system folder, where every user shares them and they outlive the package. An installed copy should always keep its settings in the user's configuration folder.

Right now IniFileLocation::resolve looks only at whether the program's folder is writable. If it is, both the read and write paths go to "<program>.in4" beside the binary. Only when the folder cannot be written does it fall back to the config folder. For a portable or development copy that is right. For an installed copy it is wrong whenever bin/ is writable. A root run of /usr/bin/731, or an install under ~/.local, would then drop 731.in4 next to the executable. Writability cannot tell those two cases apart, so I need another sign that the program is installed. The installed layout puts the demo data in <prefix>/share/harune next to <prefix>/bin. I'll treat a program folder named "bin" with a sibling ../share/harune directory as installed. Any such folder skips the beside-program path, even when it is writable. This leaves portable copies untouched, and it needs no build-time prefix or environment variable. The header comment has to change to say that installed copies also use the config folder.

A test should build <prefix>/bin with no share/harune and confirm the write path is still beside the program. Then it should create share/harune/demo and confirm that both paths move to <config>/731.in4.